Audio export always decodes the source, mixes its tracks and re-encodes the result as AAC-LC. For sources whose audio the target container can already hold, this costs time and loses quality for nothing. I want the option to copy the stretch's audio packets unchanged, with each source audio stream kept as its own track. Callers also need a way to ask beforehand whether the chosen muxer can hold every audio stream of a source as it is. Failed or cancelled exports must still leave no file behind. Progress should reach completion only once the file is actually finished.

Today a single `Pipeline` class does everything. It checks that the output does not exist and opens the `AudioDecoder`. Then `openOutput` does a great deal at once: it configures and opens the AAC encoder, allocates the format context, adds the stream, sets the container metadata, opens the file and writes the header. After that it transcodes and finishes the output. Cleanup is spread across `failedRemovingOutput` and `cancelledRemovingOutput`, and they remove the file only when `m_outputCreated` is set. A copy path cannot reuse any of this, because encoder setup is tangled with output setup.

So I'll split the file's lifecycle into an `OutputFile` with four steps: allocate the context, begin (metadata, avio_open, header), write packets, and finish (trailer, then the ID32 box). Its destructor removes the file if it was created but never finished. That replaces the explicit removal calls with one rule both paths share. The encoding side becomes a `Transcoder` holding a reference to the output, and the new copy side becomes a `StreamCopier`. `AudioExporter::run` keeps the existence check up front. It then picks one of the two, calls `finish`, and maps any error to Cancelled when the cancel flag is set, and to Failed otherwise.

A few things change along the way. With several tracks, packets must be interleaved, so `write` uses `av_interleaved_write_frame` instead of `av_write_frame`. The header now sets `movie_timescale` to the sample rate when it is positive, so the length is exact to the sample. `onProgress(1.0f)` moves out of `transcode`, where it fired before the encoder flush. It now fires only after `finish` succeeds. The encoder's frame and packet are allocated together with the context. `prepareFrame` sets `nb_samples` on every pass, not in each branch separately. `openEncoder` still needs the context's `oformat` flags, which is why allocation happens before either path runs.

For copying, I open the input and keep the audio streams that are wanted: all of them when `tracks` is empty, otherwise only those whose stream index is listed. Every other stream is discarded. Each kept stream gets an output stream with copied codec parameters, `codec_tag` cleared, and the input's time base. The start and end of the stretch are measured from the container's `start_time` and converted to each stream's ticks. An infinite end means no end, and in that case no progress is reported. I seek only when `startSeconds` is above zero, with the maximum bound at the target, so that the seek lands at or before the start.

Packet handling covers several edge cases:
- Packets without a pts are skipped.
- A packet at or past a stream's end marks that stream finished.
- A packet that overlaps the start is kept, with pts and dts shifted by the start, so the first one may fall below zero; the muxer's edit list should then start the track at the stretch's start.
- A source with no audio streams, or a range that copies nothing, is an error.
- Cancellation returns a shared `cancelledError`, which `run` turns into the Cancelled outcome.

For `canCopyAudioStreams`, I guess the format from the muxer name and open the source. Every audio stream must get a result of exactly 1 from `avformat_query_codec`, and at least one audio stream must exist. The request gains a `passthrough` flag. The caller that builds requests probably needs a look so it can check copyability first.

Tests should cover the following:
- A copy of a multi-track source yields one track per audio stream.
- A stretch starting mid-packet keeps the right duration.
- A cancelled copy or transcode leaves no file.
- An existing output fails without being touched.
- Progress reaches 1.0 only on completion.
- `canCopyAudioStreams` refuses a codec that the muxer cannot hold.